Stylesheet matching reads element attributes without regard to namespace. An attribute such as a prefixed class or id in a foreign namespace can therefore make a CSS rule apply. The rest of the SVG code only honours attributes that have no namespace. Selector matching should follow the same rule, so styling agrees with how elements are otherwise read.

SvgStyle has its own private Attr helper in an anonymous namespace. It calls xmlGetProp, which looks up an attribute by name with no regard to its namespace. The element code in another file has a separate Attr that calls xmlGetNoNsProp and so accepts only unnamespaced attributes. The two disagree. When For() matches rules, probably on class, id and similar attributes, an element carrying only something like foo:class can be styled as if it had class, even though the renderer ignores that attribute everywhere else.

I don't want to just swap the call in the local copy and keep two identical helpers that can drift apart again. Instead I'll make Attr a public static on SvgStyle with the no-namespace lookup, declare it in the header, and have the element file's Attr forward to it. HasAttr, which already uses xmlHasNsProp with a null namespace, is consistent with this and stays as it is. A test should check two cases. An element whose only class attribute is in another namespace must not match a class selector. An element with a plain class attribute must still match. Both a missing attribute and an empty one still come back as an empty string.